Lap extraction in circuit mode cuts spurious laps when a lap starts on the control line and that line happens to lie on the extension of a gate. The check that counts a sample lying on a gate as a crossing tests against the gate's whole infinite line, not just the gate itself. So a sample merely collinear with a gate, far beyond its ends, is taken as a crossing. Only samples on the gate segment itself, within tolerance, should count.

Today CrossPoint first rejects a degenerate gate, then runs LineTest on c and on d. If either value lies strictly within kCrossEps of zero, it reports that sample as the crossing point. LineTest only measures distance from the infinite line through a and b. So a sample at (50,50) against a gate from (0,0) to (1,1) "crosses", and so does one on the extension behind a. A lap starting on a control line that is collinear with some gate then gets cut at once. The fix is to also require the sample to lie between the ends. I will add a helper, OnSegment. Alongside the line test, it computes the dot products of (p−a) with (b−a) and of (p−b) with (a−b), and requires both to be greater than −kCrossEps. All three quantities are products with the segment, in degrees squared, so the one tolerance fits, and I don't need to introduce a separate length tolerance.

Edge cases: a gate end point itself must still count. A sample overshooting an end by a tiny amount (around 1e-16) should count, while one at 1e-14 should not. For a collinear step that overlaps the gate, the reported point becomes whichever end lies on the segment, here d rather than c. The existing test that asserts whole-line behaviour has to be rewritten. It should pin down all of these cases, and also check that at is left untouched when no crossing is reported.